The course test ("Test") walks every line of the open course inside one call. It keeps the window alive by pumping the event loop between lines, so user actions, closing the window, or deleting the test can all run in the middle of that call. Every step then has to check whether the test and its window still exist, and the caller gets an answer only at the very end. The walk should instead advance one line at a time while the window stays responsive. Closing the window should end the walk quietly, with no report, and finishing should be announced to whoever is waiting.

Today `TesteDeroule::tester` sets `m_enCours` and loops over every line, calling `testerLigne` for each. After a line's display, and again after trying to start a command found nowhere, it calls `cede`, which runs `QCoreApplication::processEvents` behind a `QPointer` to detect its own deletion. When the object disappears, `tester` returns false and must not touch itself again. The host side mirrors this. `HoteTestOrganisate::tester` sets `TestEnRoute` on the window around the call, guarded by its own `QPointer`, and every accessor checks `m_fenetre` before using it. The cause of all this is the nested event loop: any event, including a delete, can land inside our stack frame.

I'd rather not keep patching the nested loop with more guards. I'd hand the walk to `TacheFond` as a stepped job through `demarrerParEtapes`, one line per turn of the event loop. Our code then never sits under a foreign event: each step runs from the loop and returns. `tester` becomes a starter. It returns false on a beep when a walk already runs, or when the course is empty and the message asks for one. Otherwise it returns whatever starting the job yields. The report moves to `finir`, connected to the job's `terminee`, and `finir` emits a new `termine(annule)` signal so callers can wait. `enCours` delegates to the job. `annuler` cancels before the next line. Because the job is a child of this object, destroying the test also ends the walk.

On the host, I connect the window's `programmeTermine` to `annuler`, so closing the window ends the walk with no report. `TestEnRoute` stops being a flag the host toggles and becomes a query; `HoteTestOrganisate::enRoute` answers it from the test. Since no step runs once the walk is cancelled, the `m_fenetre` null checks in the accessors can go. `testerLigne` no longer yields: a command found nowhere is launched and counted directly. A line the course no longer holds when its turn comes is still passed over by the index check.

Tests must now wait. The button test waits until a new box appears and `TestEnRoute()` is false. The unit test spies on `termine`, waits for it, and expects false. The deletion test expects `tester` to return true and the object to vanish later.